The limiter circuit tests check agreement with the exact circuit at the two tabulated source resistances, 100 ohms and 1.0001 megohms. That check is split across two tests: one for the feedback modes and one for shunt mode. The feedback test writes the low and high cases out as near-duplicate blocks. The result is long and repetitive, and it is easy to change one case and forget the other. I want a single test that covers every mode at both tabulated resistances, with the per-case data stated once and the same accuracy checks as now. The cases should be easy to read and extend.

Today the feedback-mode test loops over the two oversampled rates, 176400 and 192000, and over modes 0 and 1. For each combination it builds two limiters by hand. The low one uses C2 = 1e-8 and an Rf that makes Rf T / (T + Rf C2) equal 100 ohms. The high one uses C2 = 2e-12 and an Rf that makes it 1.0001e6 ohms. Each limiter asserts its blend weight (1 for low, 0 for high) and builds a FeedbackCircuit with the diode count, 2 for mode 1 and 1 otherwise. Each is then compared with maxDeviation, at amplitude 0.35 for low and 3.5e-5 for high, against kTabulatedToleranceV. The shunt-mode test is a separate function over the same rates. It picks R1 from C1 = 1 µF and C2 = 1 pF so that the diodes see 1.0001e6 ohms, then asserts coefficient(3).

The two feedback blocks differ only in four numbers: resistance, C2, amplitude and expected weight. I will iterate over a small list of tuples holding exactly those four values and destructure them with a structured binding. The Rf formula then appears once, rf = rOhms T / (T − rOhms c2), and the configure, assert and compare sequence appears once too. I'll add rOhms to the failure message so a failure still says which case broke, since I lose the separate variable names. That needs the <tuple> include.

I'm folding the shunt check into the same test body, under the same rate loop, after the mode loop. The rate loop and T are already shared, and the test's purpose is the same, so one test named for every mode reads better than two. The alternative is a parameterised gtest fixture. That is heavier than this small table needs, and the shunt case has different setup, so plain loops fit better. In the shunt computation I inline k1 and k2, because they are each used once. The shunt assertion and the comparison that follows stay as they are. A brief comment above the test will say what "tabulated" means here (blend weight 1 or 0) and how each mode's components are chosen.

I need to watch the edge cases in the tuple loop. The denominator T − rOhms c2 must stay positive. At 100 ohms with 1e-8 F the product is 1e-6. At 1.0001e6 ohms with 2e-12 F it is about 2e-6. Both are below T, which is about 5.2e-6 at 192 kHz, so Rf stays positive at both rates as before. The amplitudes must stay paired with their resistance, because the high-resistance case uses a tiny amplitude to stay in range. Bundling them in one tuple enforces that pairing better than two parallel blocks did. ASSERT_NEAR inside the nested loop still aborts the whole test on a blend-weight mismatch, as the old ASSERTs did. If the weight mismatches, the later cases are meaningless anyway.

Nearby, I'll collapse the Pedal struct in the blended-table test to one line. It is just three doubles, and this keeps the file's style consistent with the tighter layout. The other limiter and stage test files are being tightened in the same way, but nothing there depends on this file.

The test should still pin down three things. The blend weight must be within 1e-9 of 1 or 0 at the tabulated resistances for both feedback modes and both rates. The simulation must track FeedbackCircuit within kTabulatedToleranceV with the right diode count per mode. For shunt mode, coefficient(3) must reproduce 1.0001e6 ohms to 1e-3. Coverage is unchanged: the same cases run, just from a single table.